Pictures can only be saved as PNG from a full RGB picture. Other parts of the tool need to save raw 8-bit frames, grey or RGB, straight from a sample buffer. They also need to write files the same all-or-nothing way. When saving a picture fails, the message says only that the file "cannot be written" or that "writing failed", with no reason given. Failures should name the file and say what the system reported.

Today encodePng checks whole(picture) and then calls stbi_write_png_to_func with 3 channels and a stride of width * 3. Nothing lets a caller encode a grey buffer or any other bare sample array. I am splitting out an encoder that takes width, height, channel count and a sample pointer, and encodePng keeps its whole() check and delegates to it. With no Picture to validate, the new function has to refuse a width or height that is not positive. It also has to trust the caller that the buffer holds width * height * channels bytes, because it cannot check that. The header comment limits it to 1 or 3 channels, but nothing enforces that beyond what stb itself accepts. Calling bytes.clear() in both functions is not redundant, since the one in encodePng empties bytes when whole() fails and encodePng8 is never called.

writePicture currently does its own atomic write. It opens path + ".part", writes, closes, renames into place, and removes the temporary file on any failure. The errors carry no system reason. I am moving that into a shared whole-file writer that comes in through image.h, so other writers reuse it instead of copying it. That writer should put the system's reason in the error, and the header comment on writePicture promises this. Its implementation still needs a look to confirm it keeps the temporary-file and cleanup behaviour.

Tests should pin down four things. A 1-channel buffer encodes and decodes back to the same samples. A zero width or height returns false. A picture whose pixels do not fill it still returns false. A write into an unwritable location fails with an error naming the path and a reason, and leaves neither the target nor a .part file behind.